With web hot spots on, holding the mouse button down on a skin button still shows the hover highlight, so the user gets no visible sign of the press. A held button should show its down face while under the pointer, and go back to the hover face once released.

The face composition (ComposeFace) probably draws the hover face over an area whether it is down because its state is on or because it is being pressed. The painter test name "HoverOverBoth" and its expectations say so: the area that is both hovered and pressed comes out blue (hover) rather than green (down). In the form this means a held button under the pointer looks exactly like one that is only hovered. I want pressed to win over hover. Hover should still win over a toggled-on state, because that is a different case the user expects to highlight. So I only change the order of precedence for the pressed case. I do not drop hover for down faces in general.

The painter test gets a new name and expects green for the hovered-and-pressed area. All other colours stay as they are. A form-level test should pin the full sequence with SetWebHotSpot on. Hovering first shows kOn. Pressing and then dragging a little within the button, still holding the left button, shows kDown. Releasing while still over the button returns to kOn, not the plain face.